Each render benchmark program keeps its own copy of the same boilerplate: a local struct pairing a label with a corpus file name, a thin wrapper that just forwards to the shared program runner, a lambda that pulls the file names out before building the corpus folder, and a five-step Google Benchmark main. The metafile benchmark is one of these copies. The duplication makes the files drift apart and hides what each benchmark actually measures. I want the metafile benchmark to rely on the shared bench helpers for these pieces. Its registered cases, commands and counters should stay exactly as they are.

Right now the metafile benchmark declares a private BenchPage struct with Label and File fields and a kPages table of two entries, "text" and "text_sizes". It also has a Run function that only calls parch::bench::RunProgram. PageFolder builds a vector of file names in a lambda and passes it to RenderCorpusFolder("render", ...). main calls Initialize, ReportUnrecognizedArguments, RegisterAll, RunSpecifiedBenchmarks and Shutdown, in that order. The fonts and render benchmarks hold near-identical copies of the struct, the wrapper, the folder lambda and main. That repetition is the cause: nothing about it is specific to metafiles.

I'm moving the shared pieces into the bench header and making each program use them. The page struct becomes parch::bench::CorpusPage, and I pull it in with a using-declaration so kPages, RecordMetafile and RegisterAll only change the type name. RenderCorpusFolder takes the page array directly, so the extraction lambda goes away. That overload still needs a look to confirm it reads File from each entry the same way the lambda did. The Run wrapper adds nothing, so I replace it with a using-declaration for RunProgram and call it directly. main becomes a call to RunRegisteredBenchmarks(argc, argv, RegisterAll). That helper runs the same sequence and still returns 1 on unrecognized arguments. It takes a plain function pointer, which fits because RegisterAll is a free function in every file, including the stub RegisterAll used when PARCH_RENDER_PAGE is not defined.

I am not folding RecordMetafile into the new CompareRenderPageProcesses helper, even though the fonts and render benchmarks do use it for WholeProcess. This benchmark runs our program writing ours.emf against two pdftocairo peers, one PNG and one SVG. It does not use the raster peer set. It also reports a "bytes" counter from the EMF file size and clears PARCH_RENDER_KIND afterwards. Forcing that into a raster-comparison helper would change what is measured. So RecordMetafile keeps its own try/catch warm-up and its own CompareWithPeers call, and only the Run calls become RunProgram. That means the CompareWithPeers and Peer using-declarations stay in this file, unlike the fonts file, which drops them.

Some edge cases have to stay the same. If any warm-up run throws, the benchmark still calls SkipWithError and returns before timing. Registration names such as "EMFNotLikeForLike/text" and "EMFPlusNotLikeForLike/text" still come from page.Label, and the page is still passed by value into RegisterBenchmark. The struct's field names must stay Label and File so aggregate initialization and the existing accesses keep compiling.

There is no behavioural test for benchmark programs. The check is that every benchmark target builds, both with and without PARCH_RENDER_PAGE, and that running this program with its list option gives the same case names as before. An unknown flag should still exit with status 1, and a normal run should still report the bytes counter and the pdftocairo_png and pdftocairo_svg ratios.